The update command's tests have no way to shorten how long the patcher waits on a patch server that connects slowly or goes silent mid-transfer. Tests that exercise a stalled server must sit through the full default wait, which makes them slow. I want a hidden test-only option on the update command, named --stall-seconds, alongside the existing retry-delay and server-stagger hooks. It should set how long a silent server is waited for, both while connecting and during a transfer.

run_update builds an UpdateTimings and already lets two hidden options override parts of it: --retry-delay-ms sets the first retry delay and caps max_delay at four times that, and --server-stagger-ms sets server_stagger. The HTTP limits that decide when a silent server is given up on are not in UpdateTimings. The job carries them separately as job.http_limits, so the command has nowhere to put an override. I am moving HttpLimits into UpdateTimings as http_limits and pointing select_patch_server and DownloadSettings at job.timings.http_limits. Then a single timings object holds every knob, and the command can adjust it the same way it adjusts the others. Threading a second override through the job directly would leave two places to configure time-related behaviour.

When --stall-seconds is given, I set stall_time to that many seconds and set connect_timeout to the same value. If only the stall time shrank, a server that never completes its connection would still hold the test up for the full connect timeout. The option is an optional<int> in hidden group "", like its siblings. I will also tidy the include order while I'm in the file. Wherever the job's separate http_limits was filled in probably needs moving into the timings, which I still need to check. A test should pin down that a server which accepts but never answers is abandoned after roughly the given number of seconds. It should also check that a server that never finishes connecting is abandoned within the same bound.